The text writer test suite has become sprawling and repetitive, and the neighbouring test files are being tidied in the same spirit. Many tests check one small behaviour each and repeat the same setup. Examples are CDATA pass-through, self-closing of empty and default texts, invalid EOL types, refused operations without an open element, and generated namespace prefixes. Tables use ad-hoc local structs, and empty elements are spelled out in full every time. I want the suite consolidated into fewer, denser tests that keep every current expectation, so it is quicker to read and maintain. No behaviour of the writer should change.

The fixture builds a CTextStream in UTF-8 and a CXmlTextWriter around it, with a Leaf helper that writes one element holding text. Empty elements, though, are written everywhere as a bare StartElement followed by EndElement. That pair appears in the formatted layout test, the sibling-prefix test, the Open test and the close test. A small helper taking a name and an optional namespace removes that noise. I'll call it Empty, defaulting the namespace to empty.

Several tests each cover one corner of unformatted output and all share the same preamble: SetFormatted(false) and a root element. These are CdataPassesOnlyAtTheStart, EmptyAndDefaultTextsSelfClose and UnformattedOutputHasNoLineEndsBetweenElements. I'll fold them into one unformatted document. After the existing b, comment and c children come the three CDATA cases and the empty and default-valued texts. The last of these, i, is written after SetWriteDefaultElementValues(true). Order matters there, because that setting must only affect the final element. Short comments will keep the intent of each group readable, since the test names that carried it are going away. The expected string concatenates the old outputs, with the moved children renamed d to i, under the one root a.

The invalid-EOL test currently checks that after the throws the type is still EOL_LF and a comment still writes. I'll merge it into the CRLF test instead. I set CRLF first, loop over 2 and -1 expecting "Invalid EOL type.", and assert the type is still EOL_CRLF. That is arguably a stronger check, because it proves a refused value doesn't reset a non-default setting. The CRLF output assertion that follows then shows the writer still works.

Other merges are similar. The "No element is open." checks join the close test, and the renamed test covers unbalanced elements in both directions. The empty-text assertion must come before anything is written. The comment-escaping check moves to the top of the processing-instruction test. Its output line is prepended to the expected text, since the comment still comes first with its trailing newline. The two generated-prefix tests become a table of alias, URI and expected output. Each row uses a fresh stream and writer, because AddNamespaceAlias state must not leak between rows.

Tables are currently declared with local Row structs. I'll switch them to std::tuple and std::pair with structured bindings, which needs tuple and utility included. For AttributesAfterContentAreRefused, the repeated message goes into one local string. The control-character test builds its odd string from a three-character literal with an explicit length, so the embedded NUL survives, plus a loop over the remaining code units. That includes 0x110000 and -1 cast to wchar_t, exactly as before. Its byte extraction uses the shared BytesOf helper from test_support rather than a local reinterpret_cast. The other test files are dropping their own Bytes helpers for the same helper. The expected UTF-8 gets a named replacement-character string instead of a run of escapes.

Throughout, the point is that every assertion survives with identical expected text and messages. I'll check the combined expected strings carefully, especially the unformatted one, where the comment still emits its newline before c. If the suite passes unchanged against the unmodified writer, the consolidation has lost nothing.